Every served instance, and the group's join door, each run their own thread just to wake the outpost's main loop when the Linux side bumps a word. A group outpost serving many instances ends up with many idle threads. One waker for the whole outpost should cover every instance's commands and the group's joins.

Right now `ParameterService` owns a `WordWaker` by value. `startWaker` hands it the region's `request.wake` word and the `HostThread`, so each instance gets a thread sleeping on its own word. `stop` ends that thread before the writers go. `GroupDoor` has the same pattern. I want the application to own a single `WordWaker`, built on `hostThread_`. It should be declared before `group_` and the instances so it outlives them. Each service then only registers its word with it.

So this header keeps a non-owning `WordWaker*` and takes the waker in `startWaker`. That call should do nothing when there is no parameters region or a waker is already set, so a word is never watched twice. `stop` unwatches only if a waker was set, and it has to tolerate being called when `startWaker` never ran. It reads the region again when unwatching. That is probably fine, since a waker is only set when the region existed.

Beyond this file, a few other things must change. `WordWaker` itself needs watch/unwatch for many words. `InstanceHost::start` and `GroupDoor::open` must take the waker, and their comments need updating. A test should check three things: bumps on two instances' words each wake the main thread; a stopped service's word no longer wakes it; and a repeated `startWaker` does not register the word twice.